Several lines in the user-data fuzz harnesses, including the user-command fuzzer, run well past the project's column limit: the temp-file path, the HandleCommand result check, and the group comparison. They are hard to read in review and will be flagged by the formatter. Please rewrap them to fit the column limit, with no change to what the fuzzers do.

The user-command fuzzer builds a per-process temp path from the pid, feeds length-prefixed command texts to HandleCommand, and tracks whether any result came back as CommandResult::kChanged. It then drains the requests and reloads the store. After that it aborts if an active profile, a defined group, or the dataversion differs from the reloaded copy. Three of those statements sit on single very long lines. The userdata file fuzzer has the same issue in its path, its ofstream write, and its multi-field equality check. So I am treating this as a formatting pass across the fuzzers, not a one-off.

I'll wrap each at natural break points, which is probably what clang-format produces. I'll break after the path's slash operator and after the assignment in the changed update. In the group loop I'll split the condition at the logical and, with the abort on its own indented line. Order of evaluation must stay exactly the same: the HandleCommand call comes before "|| changed", so every command still runs. No test change is needed. The existing fuzz corpus should behave identically, and a build plus a short fuzz run confirms nothing moved.